Exporting a sheet as PNG at a high resolution freezes the window until every page is written. Nothing repaints, timers stop, there is no progress shown and the export cannot be stopped. The export should show its progress and offer Cancel. A cancelled export should leave no partial files behind and report nothing.

Right now ExportDocument loops over the pages on the caller's thread, drawing and writing each page in turn. ExportToFile calls it directly from the GUI, so a 600 or 2,400 dpi export keeps the event loop blocked for the whole run. I want the export to run on its own thread while the GUI waits in a local event loop, polling and updating a progress dialog. For that, the exporter needs a way to report how many pages are done and to be told to stop. I'm adding an optional callback in the header. It is called before each page and once at the end, and returning false stops the export before the next page. It runs on the export thread, which the header comment has to say. ExportResult also needs a cancelled flag so callers can tell a stop apart from a success or an error.

Edge cases: when the export is cancelled, `files` should list only what was already written, so the caller can remove exactly those. The callback defaults to empty, so existing callers are unaffected. A test should export two pages at 600 dpi and check two things. A QTimer has to keep ticking during the export. Cancelling from the progress dialog must leave neither page file and show no message, while an uncancelled export writes both pages and gives one message.